Our C++ type names are inconsistent. Structs like state, sessionTurnEvidence, judgment and sessionLogRecord are lowercase, while the rest of the codebase uses PascalCase for types. Type names should follow one convention everywhere, so readers can tell types apart from variables and functions at a glance.

The state struct and its neighbours, sessionTurnEvidence, judgment and sessionLogRecord, plus the bench helpers workspace, series, generatedTranscript and runResult, are all declared in lowercase. Those names are easy to mix up with locals. In sessionEvidenceMissingReason, for example, the parameter type is state and there is a local of type sessionTurnEvidence. I am renaming them to State, SessionTurnEvidence and so on. Nothing about layout or behaviour changes: the field names stay as they are, operator== stays defaulted but now takes const State&, and the json fields template stays too, which I only retarget to recordOf<State>.

This is a pure rename, so every use has to move together: declarations, function signatures like this one, tests that build a State or a SessionTurnEvidence, and the bench code. I am not adding aliases for the old names, because leftover lowercase uses should fail to compile and not linger. The existing tests probably cover this well enough. The one thing to check is that the whole project still compiles with no old names left behind.